Keyboard focus rings look different from one control to the next. Some use the widget's text colour, some a faded glyph colour, and some the accent or outline at partial alpha. In places they barely show against the card. Every control should draw its focus ring in the single focus colour the palette provides, so the ring stays visible on any theme. The notes pane's input field should also take its caret colour from the card palette.

In NotesPane, paintEvent strokes the ring around the focused button in palette().color(QPalette::WindowText), which is the card's ink. Other controls pick their own colours: CancelButton uses its glyph colour, SwitchControl uses the accent at half alpha, and SwatchButton uses its outline or primary ink. None of these is guaranteed to contrast with the background. I want one source: the card and the preferences window place their palette's focus colour in an otherwise unused role of the widget palette. A shared helper in FocusRing.h reads that role, so child widgets inherit it, and any control added later gets it without extra wiring. The other option is to pass the colour into each control through setColors, but that needs a setter on every control and is easy to forget.

The field needs a caret colour as well as fill, border and hint. Passing the whole Palette to FieldFrame::setColors is simpler than adding a fourth argument, so setCardPalette now hands over the palette itself. TimerPane calls setColors too, so it has to change the same way. A test should confirm that each control's ring is drawn in the role's colour after a palette change, and that the field's caret follows palette.caret.